Opening a fluorometer logger's saved file from the "open file" button, as the instrument's own file, does not work today. The file is rows of lamp readings with no blocks, so it is refused as the wrong kind. The calibration file copied straight from the instrument is not accepted. The readings should come out as concentrations in ppb, not raw lamps. Each row should keep the logger's own date, and a stamp such as "17/03/23-14:03:15" must read as 23 March 2017, not 17 March 2023.

When a file is opened as the instrument's file, StoredFileOpener::ConfirmKind counts end-of-block lines. It reports a mismatch when there are none and the lines are not CSV readings, so a fluorometer's file is turned away. Even past that check, DecodeStoredFile builds its options without going through PrepareInstrumentRun, so nothing turns lamps into a tracer concentration. LoadFluorometerSetup only understands our own calibration lines through ReadCalibrationLines, not the instrument's constants file copied in as it is. ReadLiveRow takes the first field with two colons as the time and leaves it raw. A day-first reader would then take "17/03/23" as 17 March 2023.

My plan has five parts. ConfirmKind will accept an auto-read file when FluorometerRowLayoutOf(config) finds an active fluorometer. DecodeStoredFile will call PrepareInstrumentRun for auto reads; when that returns a reason, such as a missing calibration, it restores Label22, ends the load and tells the user, instead of showing lamps as if they were values. LoadFluorometerSetup will go through LoadCalibration so either kind of calibration file works. ReadLiveRow will put the logger's time into one unambiguous form, yyyy-MM-dd hh:mm:ss. It turns the two-digit year/month/day short form into "20yy-MM-dd" and also accepts an ISO stamp. The string is then used as is, so the " GMT" trimming in FluorometerReadingTexts goes. Our own live recordings, which carry raw lamp columns after the usual ones, also get a Recording layout with its own t0.

The test sets up a configuration table with a GGUN-FL row and copies the instrument's constants file in as Sondalog.cal. It writes a space-aligned logger file of 72 readings at 900 s, starting 23 March 2017 at 14:00 UTC, and picks the instrument's file. It waits for the load and checks that the sample count is 4 + 1 + 72 × 4. It then checks that sample 45 falls at 2017-03-24 00:00. That date proves the day-first trap is avoided. Finally it checks that the value is within 0.002 of the dye's ppb at 36000 s.